Uploading a large attachment of around 15 MB to a record is far slower than the transfer itself should be. The server should take such a file in one piece, store its size and SHA-256 correctly, and stay quick. Slow large uploads hold up clients and long test runs.

Today a request body is copied several times on its way to the store. The library grows its own buffer step by step, serve copies req.body into Incoming, and parseMultipart copies every part's bytes into a std::string content. I am making MultipartPart::content a std::string_view into the parsed body, which has to outlive the parts. Then the body handler can reserve from Content-Length and move the body in. Copying the whole body once and holding parts as views is simpler than reworking every caller to copy part by part.

In uploadFile, two places now have to copy explicitly. The access code is built with std::string code(access->content) so that it can be reassigned by decodeQuotedPrintable. up.data becomes std::string(file->content) when m_keepUploadData is set. sha256Hex and size() work on the view as they are. Other users of content probably need the same look. A test should upload a 15 MB file and check the stored size and the SHA-256 computed on the client side.